The import module's exception class carries an old-style prefixed name, EDataImportError, which is out of step with the plain names used elsewhere: ZipPackage, ImportEngine, ImportWizard. Callers, catch sites and comments should use one consistent, readable name for the import's single error type.

This header declares the import's one exception class, EDataImportError, derived from Error. It has two explicit constructors, one from a QString and one from a TranslatedText. It also declares dataImportError(int id, const QStringList &args), which returns that type. The rest of the module is moving to unprefixed names: ZipPackage instead of TZipPackage, ImportEngine, ImportWizard, XmlPacketReader. So the exception becomes ImportError. I keep its two constructors and its base class unchanged, so this is only a rename. The factory function dataImportError keeps its name and signature, and only its return type changes. That avoids touching every call site that builds errors from message ids.

Everything that names the class has to follow. That covers the definition of dataImportError, the throw in ZipPackage::openPart, the catch in the XML tests, and the wizard's comment describing what Execute raises. I still need to search the project for any other throw or catch that uses the old name. A test should check that parse failures and a refused zip part are caught as ImportError and that their text is unchanged.